The PDU describer that spells out every field of an SMPP packet sits with the GUI and hands back Qt string lists. Because of that, nothing outside the Qt front end can reuse it. We want it to live with the rest of the SMPP PDU code under smppclient/pdu, in the smpp namespace, and to return plain standard-library strings. The form's inspector panel should keep showing the same joined text, and the describer's unit tests should keep checking the same field lines.

Today the test's Describe helper turns a hex string into bytes and calls the global DescribePdu from pdudescribe.h, which returns a QStringList. The test checks each expected line in order with indexOf from a moving start index. It checks that forbidden substrings are absent by joining the list with newlines and calling contains. The form's ShowPduOfRow also calls DescribePdu and joins the result with '\n' before setPlainText. The only reason the describer needs Qt is this return type, and that keeps it out of the portable smppclient/pdu layer.

I'm moving it to smppclient/pdu/describe.h as smpp::DescribePdu, returning std::vector<std::string>. I'm also adding a joined-text variant, DescribePduText, so the GUI doesn't have to join lines itself; it wraps the result in QString::fromStdString. I could have kept a QStringList wrapper in the GUI, but that would leave two APIs for the same thing. Whatever else includes pdudescribe.h still needs a look so nothing points at the old header.

In the test, the ordered search becomes std::find over iterators, moving `from` one past each match so the lines must appear in order. Absence is checked against one string built from every line plus a trailing newline, using find and npos. That string also goes into the failure messages. One detail: std::find compares std::string to const char* by content, which is what I want. The test's QStringList include gives way to <algorithm>, while QByteArray stays for fromHex. The cases themselves should keep pinning the same line text, so the move shouldn't change any output.